When a run with joints is switched on, the three dowel placement routines only stop the program with a "not built" failure. A slab with dowels cannot be set up at all. The dowels need to be placed along each side, either evenly spaced from the settings in the control file or at the explicit counts and positions from the settings file. Each dowel also needs a number. A wrong layout selector or a dowel position that does not lie on its side should stop the run with a clear input error that names the file and the value.

Today READNEDG, DOWEDGE and DETVOSDW are stubs that call rt::not_built. Their signatures take no context, so they cannot reach the slab or joint tables. The header now gives them a RunContext& as the first argument and documents what each one reads and writes. I need to fill in the bodies against ctx.slabs and ctx.joints. Each caller has to pass ctx, and in set_up_slab the order becomes READNEDG, then DETVOSDW when INERTRN is set, then DOWEDGE. That way the numbering follows the final counts.

READNEDG works through each of the four sides. It reads the count from slabs.NUMDOW(IS, L) and the side length from joints.EDGLEN(IS, L), and the spacing is len / n. Sides 1 and 2 run downward from y = LY, so their positions decrease, while sides 3 and 4 increase from zero. With IJ2 = 0 the layout is centred: the first dowel sits half a spacing in from the start. Any other accepted IJ2 starts the first dowel at the corner itself, either len or 0. I do not use the value of IJ2 beyond that branch. Values outside 0 to 10 would quietly leave every dowel at position 0, so I reject them with rt::bad_input and name the control file and the allowed range. A side with n = 0 is skipped, which also avoids dividing by zero.

DOWEDGE numbers the dowels side by side, running K up to the total. It fills DSIDE and DPOS by dowel number, fills KDOW by side and position, and stores the total in NDOWS. It depends only on NUMDOW, which is why it has to run after DETVOSDW. Otherwise the explicit counts would disagree with the numbering.

DETVOSDW takes the explicit counts IDOW and positions RDOW from the settings file. For every side with a nonzero count, it checks that each position lies within 0 to len, with a relative slack of 1e-9. The reason is that the dowel locator searches only the nodes of its own side. The check is written as a negated conjunction, so a NaN position is also rejected. Only after the check passes does it overwrite NUMDOW and VOSDOW. A side whose count is zero keeps the evenly spaced layout that READNEDG set.

Tests should cover several cases. An even layout with IJ2 = 0 should give a centred first dowel on both a downward side and an upward side. A nonzero IJ2 should start at the corner. IJ2 = 11 or -1 should fail with the control-file message. An explicit position just past len, or a NaN, should fail with the settings-file message. Finally, after an explicit override, KDOW, DSIDE, DPOS and NDOWS should match the overridden counts.